In `SizedThread::start`, once the new thread is running it may already have freed the body while the caller's `unique_ptr` still holds it. Any early exit in that window would free it twice. Ownership should pass cleanly: the thread owns the body once it starts, the caller only if creation fails.

Right now `start` passes `body.get()` to `pthread_create` and calls `body.release()` only after `pthread_attr_destroy` and the error check. If creation succeeds, `runBody` runs at once on the new thread and probably deletes the `Body`. The caller's `unique_ptr` still points at it until the later release. Nothing in that span throws today, but it is fragile. Any code added there, or any path that leaves before the release, would delete an object the thread owns or has already freed.

I'll release the pointer into a raw `handed` before calling `pthread_create` and give that to the thread. On failure I wrap it back in a local `unique_ptr` just before throwing, so the body is still freed exactly once. That covers a failed `pthread_attr_setstacksize` too, because `rc` stays nonzero and no thread got the pointer. Tests should check that a successful start frees the body once, on the thread, and that a forced creation failure frees it once before the `system_error` reaches the caller.